The "choose an upload time" benchmark no longer matches what the window does. It builds and sorts the currency list twice, once for each side, and then looks up and converts rates through a path the window no longer uses. Its timing therefore overstates the currency work and misses the real lookup and conversion cost. I want the benchmark to do exactly the window's work: one currency pass that feeds both sides, then both rates and the conversion.

At the moment BM_ChooseAnUploadTime calls BuildCurrencyList and SortCurrencyEntries twice for the same table and time. It takes the first entry of one result and the last entry of the other, even though the two lists are the same. It then calls LookUpRate for each side. If either optional is empty it skips with an error, and otherwise it calls ConvertAmount on the dereferenced rates. The window now builds one list for both the "from" and "to" sides and goes through LookUpStoredRate and ConvertWithRates. Because of that, the benchmark counts a list pass the user never waits for, and it leaves out the code that actually runs.

I'm building and sorting the entries once and taking front() and back() from that single list. Both stored-rate lookups go straight into ConvertWithRates, with "100", '.' and EmptyAmount::IsZero as before. That function takes rates that may be missing, so the early-exit check now tests the conversion result and not the two lookups. The "no rate at that time" error still fires when a rate is missing. DoNotOptimize now runs on the result on every iteration, which does no harm. The header comment changes to describe one currency pass, two lookups and a conversion. I also include memory, which the new calls probably need. A bench run should finish with no skip error at the mid-history date, because every generated currency has a rate on every generated day.